The motion lab's own role can stand, walk, go to a pose or get behind the ball, but it cannot kick. Set-play trials need to measure the player's real kick behaviour as the decision core drives it. While the robot kicks, its head should look the way the player's roles look rather than run the lab's fixed scan. Trials also need some way to tell whether the kick itself was actually requested.

Today LabRole picks a movement request in behaveMovement by switching on Task. STAND, GO_BEHIND_BALL, GO_TO_POSE and WALK each either navigate or build a WalkRequest. behaveSee always hands control::LookRequest the HeadScan value for the current world time. Nothing in the role reaches the player's kick behaviour, so a set-play trial cannot show how the real kick performs.

I'll add a KICK task with a kickTo(target) setter that stores the target, the same way goTo and walk do. Behind it I'll use the factory's KickBehavior rather than write a lab kick of my own, because the point is to measure the player's code: set its target, call behave, and forward its movement request. For the head I'll do the same thing with the factory's FocusBall. behaveSee returns its look request when the task is KICK and keeps the scan for every other task, so the navigation trials still run as they were measured.

Trials need to know whether the kick actually fired, not just that the robot walked up to the ball. I'll count the cycles in which the behaviour's state is KickBehavior::KICK and expose that count through kickRequests(). The core skips the role while the robot is lying down, so the counter simply stops moving during those cycles. A test should confirm three things. The count stays at zero while the robot only approaches, it increases once the kick is asked for, and the look request during KICK comes from FocusBall while other tasks still scan. The header needs the new enum value and the two fields.